The test harness still names its types in mixed case: the screen-dump record, the run result, the viewer wrapper, the archive member description and the recorded tool call. The rest of the code base uses upper-case type names. Reading the tests means switching between the two conventions, and new tests copy whichever one they happen to see. The harness types, and every test helper that takes or returns them, should follow the upper-case convention so that the tests read like the rest of the project.

The harness declares two structs in namespace zrtest, a dump record and a run result, plus the free function run. The dump record carries the program, event, size, cursor, text and attr, with attr_at reading a hex pair per cell. The run result carries status, err, the list of dumps and last(). Both use mixed-case names, Dump and Run. In this source file they appear in attr_at's definition, in parse_dumps in the anonymous namespace, in run's return type and local, and in rows_as_lines' parameter. I am renaming them to DUMP and RUN. None of the logic changes: the parsing on lines starting with "=== ", the polling loop of up to 6000 iterations and the exec path all stay as they are.

This is a plain rename with no compatibility alias. An alias such as using Dump = DUMP would keep both spellings alive, and that is the inconsistency I want to remove. So every user must move at the same time. That covers the header declarations, the viewer helper's Viewed struct and view(), and the zip test helpers that take zrtest::Dump or return zrtest::Run. The member type those tests build becomes MEMBER_SPEC, which probably means its declaration elsewhere needs the same treatment. Smaller local names in the tests, Call and the Words alias, follow the same convention.

The function names run, rows_as_lines and glyphs stay as they are, because only type names are in scope. No new test is needed. The check is that the whole test tree builds with the old names gone and that the existing suites still pass unchanged.